When the project is cross-built and its programs run under an emulator, the tests that start zerediz-compress try to run the foreign binary directly. The host cannot run it, so they fail. These tests should run the program under the same emulator the build uses for its other programs.

Right now runCompress starts compressProgram().path directly with the given arguments, after setting the folder, the environment and any setUp hook. On a cross build that fails: the system cannot execute the binary by itself. The build already knows the emulator, probably through ZEREDIZ_EMULATOR, and the POSIX compressProgram() can read it at compile time. So I'm giving CompressProgram an emulator field that is empty by default. When it is set, runCompress starts the emulator and passes the program path as its first argument, followed by the usual arguments. I prefer this to teaching each system to run foreign binaries. The empty default keeps native runs exactly as they are now.

There is an edge case with rows that run as another user. The emulator also has to be reachable by others, so the reachability check and the copy into the shared temporary folder cover it too. A test should show that native runs are unchanged and that emulated runs put the program in the emulator's first argument.